The main window's GUI tests are hard to maintain. Each test file repeats the same setup and teardown for the test environment and the scripted UI seam, and each has its own helper for building a database from contact names. The tests also reach into the form's generated members by their designer names, such as infotxt1, QuenlarkStdButton2, e_name and backup_popup. Renaming a widget or reorganising the form therefore breaks the tests even when the behaviour is unchanged. I want these tests to share common scaffolding and to find widgets, menus and actions by stable object names. The tests should keep covering exactly the same behaviour.

Today TstCommands is a plain QObject. Its init creates a TestEnv and a ScriptedUiSeam, and its cleanup checks that the seam is drained before resetting both. Its window() calls OpenMainWindow with a database that a local databaseWithNames helper builds from "Amy" and "Bob". The backup, edit-panel and search tests each repeat that shape with their own database builder, and each variant differs only slightly, for example in how the email is formed. The tests reach widgets through generated members: w->infotxt1, w->Viewfile1, w->QuenlarkHomePage1, w->ui()->QuenlarkStdButton2 and ui.e_name/ui.contacts. They also call SelectedContact(). That couples every test to designer-generated names.

The fix I have in mind is a shared GuiTest base class, declared in guitest.h, that owns env_ and seam_ and does the drained check in its cleanup. It also provides a window(records) entry point that takes ContactRecords. Next to it go lookup helpers: Child, Child<T>, Menu and Action, which take an object name, plus a NamedContact(name, email) record builder. I prefer this base class to a shared fixture struct because QtTest's init/cleanup slots are invoked on the test object itself, so inheriting them removes the boilerplate from every class. The alternative of keeping the generated members and only sharing setup would leave the naming fragility in place, and that fragility is half the problem. Looking widgets up by object name means the form needs stable names: viewFileMenu, homePageItem, exitButton, contacts, nameEdit, backupMenu and backupButton. That form-side work still needs a look, since assigning those names is part of this job. The accessor SelectedContact also becomes selectedContact, so the form's public API changes with it.

For viewFileOpensTheNamedFile, the data column changes from an item-name string to an index into the View file menu's actions. The test fetches Menu(*w, "viewFileMenu")->actions().value(item), verifies that it is non-null, and compares its text to the expected file name. This is a stronger check than before. Previously the test only confirmed that the chosen action was in Viewfile1's list. Now it pins the menu's order as info.txt, license.txt, "whats new.txt" and confirms that each item's text is the file it opens. The edge case is that the texts must be exactly those file names. If the menu shows them with mnemonic ampersands or other decoration, the comparison fails, so I need to confirm the action texts on the form. Using value() rather than at() means that a short menu yields a null that QVERIFY catches instead of crashing.

The home page test looks up homePageItem and still checks the "&Quenlark Home Page" text and the launch verb and target. The exit test looks up the TQuenlarkStdButton named exitButton and keeps its caption "E&xit Address Book" and Tag 1 checks. The escape/Alt+X test finds the contacts list and nameEdit by name. There the focus comparison can compare directly against name, because Child<QLineEdit> returns a typed pointer and the old static_cast is no longer needed.

Other files change alongside this one. The backup tests switch chooseFromBackupButton to take an action name and resolve the backup menu by name. The edit-panel tests rebuild their contact helper on NamedContact. The search tests drop their hand-rolled header-plus-records builder. Includes that these tests no longer use are removed, such as engine/contactrecord.h, mainwindowdriver.h, scripteduiseam.h, testenv.h and QStringListModel, now that guitest.h supplies what is needed.

The tests should still pin down the same behaviour. Each View file item launches its file and reports a missing one. The home page opens the address. The exit button closes immediately with no messages. Escape and Alt+X first clear the selection, empty the name box and focus it, and the same key closes the window once nothing is selected. Because cleanup moves into the base class, each test must still end with the seam drained.